The gateway's startup code decides which radio control to create through a hand-written switch over the configured radio type. That switch carries the gm360 construction, including its front IRQ relay, and a printf for every other known type, which then falls through to "unknown radio type". As a result, startup depends directly on the GM control and front headers, and adding a radio means editing startup logic. I want the radio types, their printed names and their constructors declared in one place. Startup should just look up the configured type and behave exactly as today.

Right now start_control switches on radio_type. For gm360 it prints the name, builds a class_control_gm, sets front_irq to a lambda that forwards the level to gm->front() when that exists, and returns the control. For dm3000, xcmp, mtetra, nx5xxx and nx700 it prints the name, breaks, and reaches fatal("unknown radio type"). Any other value goes straight to fatal with nothing printed. That is why this file includes control/control_gm.h and fronts/gmfront.h.

I'll move that knowledge into a separate gateway radio_controls unit. It holds a table of entries with radio_type, name and a create pointer, plus a find_radio_control lookup. The gm360 construction and its front_irq lambda move there as create_gm, with the comment about the relay. Startup becomes simple: look up the entry, print "radio_type: %s" when one is found, call fatal when there is no entry or its create is null, and otherwise return entry->create(voip, front_irq). Including interfaces/control.h keeps class_control visible now that the GM header is gone. A table is better than keeping the switch and only moving the gm case out, because name and constructor then sit side by side, and adding a radio becomes one table row.

Edge cases: an unlisted value must not print anything before fatal, and a listed type that has no constructor must print its name and then fail. Tests should pin both of those, and check that gm360 sets front_irq. I still need to confirm that fatal does not return, since the create call follows it.